The hung-register and hanging-server tests freeze a child process with SIGSTOP and then act at once, assuming it is already frozen. Sending the signal succeeds before the process has actually stopped, so the register or MariaDB server can still answer the first request. The tests then flake or prove less than they claim. Freezing a test process should only count as done once the process really is stopped, and resuming should be equally dependable. The same behaviour is wanted everywhere a test pauses a process.

Today `HungRegisterTest` calls `::kill(ombrin, SIGSTOP)` and asserts only that the call returned 0, then immediately calls `pay()`. `SecondServer::signal` works the same way: it reads the pid from `mysqld.pid` and calls `::kill`. A zero return means only that the signal was queued. Delivery is asynchronous, so the register or server may still be running when the payment or the "START TRANSACTION" arrives. In that case the "ждет кассу" wait, or the server-hang dialog, never appears, or appears only by luck.

I want one shared helper in testsupport, `pauseProcess`, which returns true only after the target is observed as stopped, and a matching `resumeProcess`, so callers can assert a state rather than a syscall result. I could have patched each call site with its own polling loop, but the register tests and `SecondServer` both need it, so I put it in one place. `SecondServer`'s generic `signal(int)` becomes `pause()` and `resume()`, with a private `pid()` that returns 0 when the pid file can't be opened. The helper has to treat a non-positive pid as failure, as `signal` did with its `pid > 0` check. With the named methods, the payment-failures test no longer needs `<csignal>`.

The `SIGKILL` in the killed-register test stays a plain `::kill`. The test waits for the outcome of the kill afterwards, so it doesn't need an observed state there, and `<csignal>` probably stays in this file for it. The existing tests are the real check: the stop-then-pay sequence should now reliably hit the pending-receipt path, and after `resumeProcess` the receipt should print exactly once.